When a page changes a per-URL proxy or the default proxy, its next request can still go out over an idle connection the engine opened under the old rules. Rule changes should take effect on the very next request. Writes that change nothing should not disturb connections already open.

Today ProxyRulesChanged only asserts that it runs on the main thread and does nothing else. The engine keeps idle connections and reuses them no matter what our resolver would now decide, so a new rule does not apply until those connections go away. Setting the network session's proxy settings anew makes it drop its connections. Setting the default mode while the default mode is already in force is ignored, though, so I switch to WEBKIT_NETWORK_PROXY_MODE_NO_PROXY and then back to DEFAULT on the context's website data manager. Both calls reach the network process before the page's call returns. If Engine isn't initialized yet, there are no connections to drop, so I return early.

This re-application also cancels requests in flight, so it should only run on real changes. ProxyManager needs a generation counter that goes up when an entry is new or different, when a remove actually erases something, or when the default actually changes. The Services handlers compare the counter before and after each write and call ProxyRulesChanged only if it moved. A test should pin down that the counter counts only real changes: a repeated identical set, removing a missing key, or setting an unchanged default must not move it, while a new but empty entry must.